The RTSP test peers lack a way to exercise a server whose two directions run apart. The scripted server answers one request at a time from a single thread. It cannot keep sending its own requests while it has stopped reading the client, so it cannot stamp when each client message arrived. It also has no way to reset a connection instead of closing it cleanly. We need test peers that can do all of this, so tests can check that the client gives up a connection it could not write to without later sending a TEARDOWN on it.

Today ScriptedRtspServer runs one thread. It accepts loopback connections one after another, reads a request, calls the handler, and sends the returned pieces with a gap between them. The piece "<close>" ends the connection, and so does a failed send. Everything is strictly turn-based. While the server is sending it is not reading, and it never sends anything unasked. That is fine for scripted exchanges. It cannot reproduce a real server that floods the client with its own requests while leaving the client's bytes unread until the client's send buffer fills and a write times out.

The smallest addition to the scripted server is a "<reset>" piece. Before closing, I set SO_LINGER with a zero timeout so close() sends a reset rather than a FIN. I fold it into the same branch as "<close>" so the loop ends the connection the same way. The header comment should mention it.

For the duplex case I want a separate class rather than bending the handler model. Its constructor binds a listening socket on loopback. It takes an optional SO_RCVBUF size, set before listen so the accepted socket inherits it, which keeps the client's unread data small so the client's writes stall soon. One thread accepts a single connection and records when it did. It then loops: wait on a condition variable until reading is on or the server is stopping, poll briefly, recv, append to the received text, and cut the pending bytes at each blank line into stamped messages. Messages that do not start with "RTSP/" are requests from the client. Those go to the answer function outside the lock, and any non-empty reply is sent.

Sending from the test's thread goes through Offer, guarded by its own mutex so replies from the reader thread and test sends don't interleave. Offer polls for POLLOUT in 20 ms slices and sends with MSG_DONTWAIT. It stops on a real error, returning -1. It treats EAGAIN and EINTR as nothing sent, and stops once the deadline passes. A negative ms means no deadline. It returns the count sent, or -1 if there is no connection. Send is Offer with no deadline that must deliver everything. Listen toggles reading and notifies. The destructor sets stop, notifies, joins, and closes both sockets. The poll timeouts let the thread notice stop_ even with no traffic.

Edge cases. If stop comes before any connection, accept never succeeded, fd stays -1 and the loop is skipped. The accepted time is still stamped, which is harmless. A recv of zero or less marks the connection ended and leaves the thread. Messages are only whole at "\r\n\r\n", which is why the header documents that every client message ends at an empty line. Interleaved binary frames from the client would confuse this. The tests that use this server are probably control-only, but that deserves a check.

I also add ServerRequestFlood: repeated "OPTIONS * RTSP/1.0" requests with a 128-character Session header, built until the text reaches at least 65536 bytes. A test can push it to fill the connection. The test using all this should start a session against a server with a small receive buffer and a short write timeout, stop reading, and flood requests until the sink reports WAIT_FAILED. It should then read again and check that nothing reaching the server after the stop starts with TEARDOWN.